A very long last line in the calculator display is held in the text box in pieces, so that typing at its end stays fast. The pieces still leak through in places. A right-to-left letter at the end of the line should set the direction of the whole line, and it should still do so after that letter is deleted and the deletion undone. Double-clicking a number that a piece break cuts should select the whole number. A line that is only cut after Open should take keys like any other. The long line should read, wrap, copy and edit as the one line it is, in every direction and at every stage of loading.

Today TextBoxDisplay works on a plain QPlainTextEdit and carries all of the piece handling itself. It keeps a LinePieces in m_pieces. It keeps the caret paragraph's layout alive through a QTextCursor, m_caretBlock, so that caret blinking does not reshape the whole paragraph, and it watches caret moves through m_caretMoves. It also has keepCaretLayout, which keeps that layout, and showCaret, which brings the caret back into view after the box scrolls. The box has no idea that its paragraphs are pieces of one line. Anything the box does by itself therefore treats each piece as a paragraph of its own: word selection on a double click, the direction of each paragraph, and probably what accessibility reports. The test now brings in QAccessible.

I want the pieces to belong to the box. A LongLineEdit widget will own the piece breaks, the caret layout and caret visibility, and withoutPieceBreaks moves onto it from PlainTextBox. The display keeps only the policy of when the pieces are cut and when they are joined. I considered keeping LinePieces in the display and patching each box behaviour from the outside, but that means hooking every place the box acts on its own. Those hooks are where the current gaps are. So m_box becomes a QPointer<LongLineEdit>. attach keeps taking a QPlainTextEdit pointer, and its comment will say the box is a LongLineEdit. The caret members and their helper functions go. The text conversion helpers move out of the display's source into a shared displayform header.

Direction needs its own flag. The last letter decides the direction of the whole line, but each piece is laid out as a separate paragraph. An edit at the end can therefore change the direction every piece needs. m_directionWanted records this, like m_joinWanted and m_splitWanted, so the directions are set again only once the box's own changes are over. loadBefore will probably split out the filling in of text before the shown end, so that a line cut later, from the event loop, lines up with the rest of the loading.

The tests need new rows in editsInALongLine. Right-to-left rows should cover the line as opened, typing at the end, backspace at a piece's start, the right-to-left letter deleted, and the deletion undone. Rows for a line cut only after Open should cover it as opened and with keys. Double clicks should be tested on a number the break cuts, and just before and just after a break. Each row with a place should be compared with the same keys applied to the line held whole. The benchmarks should also gain a right-to-left document.